The shared plug-in header is about to gain a port for the host's bypass switch. LV2 hosts use it, but LADSPA has no designated bypass port. Once the port exists, the LADSPA descriptor must not start advertising it. Today the LADSPA file sizes its port tables and descriptor by the shared port count, so it would grow a thirteenth port that has no kind, name or hint. The LADSPA plug-in should keep exactly its current ports: four audio ports, the seven sliders and the EBS switch. A host that connects a port number out of range should be ignored, not passed through to the instance.

Right now the LADSPA module sizes port_kinds, port_names and port_hints by port_count from the shared Port enum. It also passes port_count as the descriptor's PortCount. connect_port forwards any port number straight to Instance::connect. The enum is gaining enabled_switch after ebs_switch, which is the LV2 host bypass, and port_count will move up by one. The tables here list only twelve entries: four audio, seven sliders and the EBS toggle. Left alone, the arrays would get a thirteenth, value-initialised entry: a zero descriptor, a null name and an empty hint. The descriptor would then claim that port as real, and a host would see a port with no kind.

I'll use ladspa_port_count, which the shared header defines as enabled_switch, that is, the port just after the EBS switch. It sizes the three tables and is the descriptor's count. That keeps the numbering the hosts already use and leaves the LV2 side free to add the bypass. The other option is to give LADSPA its own bypass entry. LADSPA has no convention for such a port, though, so a host would show it as an ordinary control. Sizing by ladspa_port_count also lets the compiler check that no table has more than twelve initialisers, counted against the right bound.

In connect_port I'll drop any port at or beyond ladspa_port_count before it reaches Instance::connect. Otherwise a misbehaving host could connect enabled_switch and reach state that the LADSPA path never means to drive. A test should check that the descriptor reports twelve ports and that every port name is non-null. It should also check that connecting an out-of-range port leaves the output unchanged. The existing sample-rate tests, which load the LADSPA library, should still pass unchanged.